When an archive range holds more records than the table can take, loading keeps only the first ones, so the most recent data is lost. The load should keep the newest records, in the order they arrived. A cancelled or failed load should leave the table already on view untouched.

Today ArchiveLoadJob::Run calls BeginSource and then fills state_.records directly with Append. Append refuses records once the table is full, so a long range keeps its first records and only counts the rest. A cancel or error leaves a half-filled table in place of the old one. I want the job to read into a table of its own, with the capacity passed to Start. That table should overwrite its oldest slot once it is full. BeginSource and the swap into state_.records should happen only when the read succeeds and was not cancelled. The outcome gets a flag saying whether the table was replaced.

In RecordTable, a ring write position (oldest_, starting at slot 1, since slots are 1-based) is cheaper than shifting every record. Once reading ends, one std::rotate over slots 1..capacity puts the records in arrival order. Reset and SetCapacity must put oldest_ back to 1. A test should cover counts below, at, and several times above capacity, checking RecordCount and the times in order. It should also check that Reset starts again from slot 1. ArchiveLoadText and its cut message still need updating.